A command-line print run with the pp/ or zd/ forms uses more and more resident memory the more labels it prints. The print run's memory should stay at roughly what a single sheet needs, however long the run is, so large batch prints don't balloon.

At start-up keepFreedMemoryForReuse grows the heap by 128 MiB and marks that part for huge pages. That pays off for the interactive start, where thousands of 4 KiB faults disappear. A print run behaves differently. Every page it takes and frees the PDF writer's large buffers, and the heap's free parts drift a little each time. With huge pages, every 2 MiB region it touches anew becomes resident in full, so resident memory climbs with the run's length. I don't want to give up huge pages globally, so the fix belongs only on the print path. In dispatchCommandLinePrint, once the wrong-command-line check passes, I call stopHugePagesForNewHeap for the pp/ and zd/ forms whenever there are at least two arguments.

That function advises MADV_NOHUGEPAGE on whole 2 MiB pages within the range that backHeapWithHugePages marked. It rounds the start up and the end down, and it does nothing if nothing was marked. Memory already written keeps its pages. For that to work, backHeapWithHugePages now records the range it marked. A test should print many labels and check that resident memory stays flat, not rising per page.